The learning test fixture, like the other test fixtures, spends several lines on short sequences of calls: teardown, opening a knowledge base's three paths, and showing then reading a glyph. The test helpers should be written more tightly, with one short line per small sequence, to match the compact style adopted across the test suite. Behaviour must not change.

Today the fixture's TearDown calls orvo::alloc_fail_at(0) and then OCR_cleanup() as two statements in a block. open_base assigns kb, dat and list on three separate lines. read_glyph calls show_glyph(g, "", "") and then returns read_alone(). None of this is wrong. It is just longer than it needs to be, and the neighbouring test files are being folded the same way. I'll use the comma operator so each helper fits on one line. It keeps left-to-right order, and the final operand provides the value, so read_glyph still returns read_alone()'s string after the glyph is shown. TearDown still resets the allocation failure point before cleanup.

There is an alternative: making show_glyph return something or adding a combined helper. That would change the interfaces, which is more than I want. The edge case to watch is that none of the operands may be an overloaded comma. These are void calls and std::string assignments, so the built-in operator applies. Existing tests should pass unchanged. No new test is needed.